When Korvath is closed while a scheduled or manual job is copying, that run is recorded as if the user had aborted it. The launch ends FAIL, or sometimes Processed, and the unfinished work is never picked up again. Ending the program should instead leave the cut-off launch Pending, with one log entry saying the program was ended during the run, so the next start finishes it. A stop the user asks for should still end the run as failed. A schedule that is already due at startup should also appear as Pending as soon as the program starts, though it still runs only at the first check.

Right now a program end and a user abort look the same to a running job. The shutdown path sends MSG_STOP and then calls executer.Stop(), so the run sees a plain stop request. It then ends FAIL with an "Aborted by user" log row, or Processed if the stop never reached a copy. The tests accept either outcome. In both cases the launch order is closed, and the work that was cut short is lost. The same happens in the case where the end comes during the first of two due runs: the second stays Pending, but the first is closed.

The cause is that nothing marks a stop as "the program is ending". I want the dialog's shutdown order to supply that mark. It calls executer.Stop() first and sends MSG_STOP after, so by the time the abort reaches the run, the executer already knows it is ending. I'll change the test to use that order, with a note that this is how the dialog ends it. I considered adding a separate message ID for program end. That would mean touching every sender and listener of MSG_STOP, though, and the ordering already carries the information. I still need to confirm that the dialog really stops the executer before it broadcasts the stop.

When the run is cut off this way, its launch order goes back to Pending, with its description left as it was ("1 Pending Manual starting"). Exactly one LogStatus row is written whose StatusDescription starts with "FAILInterrupted: the program was ended during the run". The transfer orders keep the same rule as before: none may be outside Processed, FAIL or Pending. The database must still pass PRAGMA integrity_check. A Pending launch is taken up again at the next start by the code that already resumes launches killed mid-copy, so the new run finishes the work. The fixture that checks a cut-off schedule has to accept Pending as a valid end, but only when a log row mentions Interrupted. Without that row, a launch that silently reverted to Pending would hide a real fault.

There is one edge case. If the run has already copied everything, or the engine copies a local file whole before it notices the stop, the launch still ends Pending, because the program's end is what cut it off. Redoing it at the next start is harmless. A user stop must keep its old meaning and end FAIL. The interrupted-runs suite gets a case for that, next to the killed-child cases.

Startup also changes. Until now nothing was written to LaunchOrder before the first check, which comes after 61 ticks. A due daily schedule was invisible in the lists until then. I want the start to plan due schedules straight away, before any list could be read, so the dialog can show them as Pending. Running them still waits for the check.

The tests pin down three things. First, a Pending row for the daily schedule exists right after StartExecuter, is still Pending 1.5 s later with no files on the destination, and only finishes after the check. Second, the program-end case leaves exactly one Pending row and one Interrupted log row. Third, the first of two due runs also waits again, while the second stays Pending with no TransOrder rows.